Database passwords for the RDS resources in a CloudFormation deployment need to reach the instances without being readable in the stack template or on any command line. Each password should be kept as an encrypted SSM parameter under a per-stack path. The parameter is made with the stack, left alone while the password is unchanged, given a new version when the password changes, and removed when the stack is deleted. The stack-parameters file also lives in a fixed /tmp folder that a killed run leaves behind. It should use the project's private-file location, which is cleaned up on the next run.

Today this file does its own temporary-file work. ParameterFile calls mkdtemp on a "/tmp/QV-parameters-XXXXXX" pattern and opens parameters.json with O_EXCL at mode 0600. It writes the file in a loop and unlinks the file and folder in its destructor. That covers a normal exit, but a killed process never runs the destructor, so the folder stays in /tmp. The stack builder has a second, near-copy PrivateFolder class of its own. There is also no way here to talk to SSM at all, so the new database-secret handling has nothing to call.

For the file, I want to stop keeping a third copy of this logic. I'll build ParameterFile on PrivateFiles::makeFolder(PrivateFiles::parametersPurpose), which gives back a TarveloLib::PrivateFolder, and take path_ from folder_.writeFile("parameters.json", text). The shared library already makes 0700 base folders and retries writes on EINTR. It also removes the file and throws if a write fails, and the startup sweep handles folders left by killed runs. Declaration order matters here: folder_ must stay declared before path_, because path_ is initialised from it. I'm dropping the explicit deleted copy operations. PrivateFolder owns a folder and should itself refuse copies, but I still need to check that. The stack builder loses its local PrivateFolder the same way.

For SSM I'm adding four calls, all wrapped in capture like the rest of this file. putSecureParameter is the one that carries a secret. I don't pass the value as an argument. The Name, Value, Type and Overwrite fields go into a JSON document, written through ParameterFile and handed over with --cli-input-json file://. That is the same route the stack parameters take, so the value never appears in the argument list. Type is SecureString and Overwrite is true. It returns the Version from the answer and throws apiError if there is no integer version. secureParameter uses get-parameters with --names and --with-decryption rather than get-parameter. As I understand the CLI, a missing name then comes back as an empty list, not an error. An empty or malformed answer maps to nullopt, and the caller can read that as "needs creating".

parameterNamesUnder runs get-parameters-by-path --recursive and collects the Name fields. The CLI probably pages through results itself, but that needs a look if a stack can hold many secrets. deleteParameters sends the names in batches of 10. Names are not secret, so passing them as arguments is fine. An empty vector makes no call and returns true.

The "keep while unchanged" rule is not in this file. The caller compares the stored value against the wanted one before calling put, so an unchanged password doesn't add a version. That logic probably sits in the deployment-secrets code that the stack builder now includes, and the stack-deletion path must call deleteParameters on the names under the stack's prefix.

Tests should check several things. The recorded aws arguments contain "/QV-parameters-" and never "ParameterValue". The old assertion expects the literal file:///tmp prefix, and that has to loosen because the folder location changes. Neither password appears in the created template. Each parameter under "/tarvelo-divozuved/<stack>/" has type SecureString. An update with the same password keeps the version, changing one password raises only that parameter's version, and deleting the stack leaves the path empty. A separate check should confirm that a folder left by a killed run is gone after the next start.